Today the relay server gives its operator nothing to watch it by. It cannot report how many handshakes succeed or fail, how much traffic it relays, how many messages it drops, or how many slow consumers it ends. It also writes a hexadecimal line for every relayed message, with no way to turn that off. Beyond that, it ignores its command line entirely.

What is wanted:
- A Prometheus-scrapable metrics endpoint, off unless configured.
- A configuration switch to silence the dumps.
- `--help` and `--version`, and a clear error for any other argument.

A configuration holding only the keys must keep running exactly as before.

Right now main ignores argc and argv. It initialises sodium and loads the configuration, rejecting bad values with a critical message and exitProcess(-1). It then sets up the accounts and spawns listener(kPort) on the loop. ServerState keeps a private slowConsumers_ count behind a slowConsumers() accessor. deliver_ returns void, so nobody knows whether a message was queued or refused. diag::outDump always appends to the output buffer.

I'll start with the command line, because it has to be handled before sodium_init and before any file is touched. With no arguments the server starts. A single --help prints usage text. That text describes port 8081, the working-directory files, and the two optional tables, [metrics] listen and [log] dumps. A single --version prints RELAY_VERSION, which is probably defined by the build and needs checking there. Either of those exits 0. Anything else, including extra arguments after a valid flag, goes to stderr and exits 2, the usual code for a usage error.

For the options, I'll parse the optional tables with a separate readServerOptions that returns either ServerOptions or a one-line error. That keeps main small and lets tests exercise parsing without a process. A bad value follows the existing pattern for bad configuration: a "[CRITICAL] … , exiting" message and exitProcess(-1). I'll call diag::setDumps right after parsing, before any traffic can arrive. Dumps default to true, so old configurations behave the same.

For metrics I'll use plain global counters rather than atomics, since only the loop thread touches them. I won't count the gauges at all, such as live sessions by action, queued bytes and accounts. Those get read at scrape time: ServerState::census walks sessions_, and AccountManager::size supplies the account count. That avoids keeping parallel counts in sync with the registries. deliver_ now returns bool, so both send paths can add only the deliveries that were actually queued. The slowConsumers_ member moves into metrics::counters. Anything still calling slowConsumers() needs a look, tests probably among them. The metrics listener is spawned on the same loop after the main listener, and only when metricsListen is set. It sits inside the existing try block, so an acceptor that fails to bind lands in the same catch path.

For tests:
- parseListenAddress needs to accept "address:port" and bracketed IPv6, and reject malformed input.
- readServerOptions with no tables should yield no metrics and dumps on, and a wrong type should produce an error line.
- setDumps(false) should suppress outDump.
- Delivery counters should not count a message refused by the queue bound.
- The rendered text should carry the census gauges.
- Argument handling should give exit codes 0, 0 and 2.